Several drawing routines in this file (blade, flower, rock, rocks) are not laid out the way the project's formatter would lay them out. Some wrapped calls break earlier than the column limit requires. One std::sort call with an inline comparator runs past the limit. Any formatter run or format check flags the file, and that noise lands in unrelated reviews. I want the file to match the formatter's output exactly, with nothing else touched. The rendered pictures must stay pixel-for-pixel the same, since this is layout only.

The file draws scenery with cairo: grass blades through two cairo_curve_to calls, five-petal flowers through cairo_arc, irregular rocks whose outline is built from jittered radii, and a rocks pass that sorts stones by y before painting them. The logic is fine. The problem is only that the wrapping of a few long calls differs from what the formatter produces for the project's column limit.

The mismatches go both ways. In blade, flower, the rock signature and the inner cairo_curve_to inside rock, arguments wrap onto a new line even though more of them fit on the first line. The formatter packs arguments greedily, so it pulls them up: "x + bend" joins the first line of blade's curve, the whole cairo_arc call in flower fits on one line, "double side" moves up beside colour in rock's parameter list, and "px" moves up before "py" in the rock curve. The rocks function has the opposite problem. Its std::sort with the lambda comparator sits on a single line that is too long, so it has to break after stones.end() and put the lambda on its own continuation line.

I'm taking the formatter's output exactly as it is rather than hand-tuning the breaks. Breaking at x/y coordinate pairs would read a little better in places, for example keeping "x + bend, y - length" together. But any hand layout would be undone by the next formatter run, and the aim is a clean format check. The same kind of reflow is probably needed in the tree-drawing code, in pine's curves and the plantTrees signature, so both files should be reformatted together to leave no stragglers.

The one real risk in a whitespace-only edit is changing a token or argument order by accident. Every cairo_curve_to still needs its six coordinates in the same order. rock's parameters must keep the order cx, cy, rx, ry, colour, side, random, because callers pass them positionally. The sort comparator must still compare a.y < b.y so that farther stones are painted first. Nothing else in these functions should change: the loop bounds, the random.uniform ranges and the colour mixing all stay as they are.

There is no behaviour to test beyond showing that nothing moved. The check that matters is that rendering a fixed scene with a fixed Random seed gives identical output before and after. That covers the blade, flower and rock shapes and the stone draw order. Running the formatter in check mode over the file should then report no differences.